Installing a mission pack today reads the archive once to build the plan, then extracts it a second time inside the locked command. The pack's files should be staged while planning, in a separate transaction, and later folded into the session's transaction whole, in staging order.

The transaction has Stage, StageRemoval, Commit and LeaveOutUnchanged. Add keys each staged file by StagingKey(HostPath(path)) and keeps FIndex pointing into FStaged, so a file staged again replaces its earlier content but keeps its first position. The pack installer now stages during planning, before the session exists. So I need a way to move a whole transaction's staged files and removals into another, as if they had been staged there afterward. Re-staging through Stage would redo the path mapping and copy bytes. Instead I split the keyed insertion out of Add into a private Place that takes an already-computed key and an owned file. TakeOver can then rebuild other's order from FIndex, because FIndex maps each key to that file's position in FStaged. It places the files in that order, appends other's removals after the ones already here, and clears all three containers in other.

The edge case is a key that is already staged here. In that case Place must overwrite the content at the existing position and not append a second entry. Tests should pin down four things. Order must be kept across the merge. An overlapping key must take other's content but keep its first place here. Removals must be appended after the existing ones. Other must be left empty after the call. Install and PlanPackInstall change their signatures alongside this, and callers of the old InstallPack probably need a look.